The project editor's input lists give a user no way to tell which device input carries which source, or whether anything is arriving on it. Under JACK, with many patched inputs, picking the right channel per track is guesswork. The editor should name each input with what feeds it and show which inputs currently hear a signal.

The editor screen gets a survey of the device's inputs. The survey names what feeds each input and lights the ones hearing a signal. The window owns the survey, because the window already owns the session and endpoints and tears them down in a fixed order. The survey listens to the device manager, and the device carries one listener at a time. So in showProjectEditor I create the survey only after endSession() has dropped the recorder session. I hand it to the editor through setInputSurvey, keeping a raw pointer to the editor before setContentOwned takes ownership.

Going the other way, the editor refers to the survey, so the survey must outlive it. In both the destructor and showRecorder I reset the survey after clearContentComponent() and before endSession(). I also update the destruction-order comment, and the header needs the member declared. Tests should check the survey's lights against packed active channels and a quiet threshold. They should also check, under JACK, the editor's feeder names and the marked missing-input track.